The game search dialog opens slightly high rather than in the middle of the screen. Placement also ignores the window frame, so windows that already have one end up off-centre. The search dialog should open centred, and framed windows should be placed by their full outer size.

Right now PlaceOnScreen calls adjustSize and then positions the window by window->width() and height(), which is the client area only. It puts the left edge at half the free width and the top at two fifths of the free height. Once a window is framed, the title bar and borders are not counted, so it sits slightly off. The search dialog frmSpielSuchen calls PlaceOnScreen from Form_Load, before it is shown and probably before it has a frame, so the two-fifths rule applies there too. I want it truly centred. It also needs placing again when it is shown non-spontaneously, since its frame and final size are only known then.

Rather than copy the arithmetic, I pull it into one helper in an anonymous namespace. The helper takes the vertical share as a numerator and denominator and measures frameGeometry().size(). PlaceOnScreen keeps its 2/5, and a new CentreOnScreen uses 1/2. The missing-screen early return stays.

Other files need work too. The header gains a declaration of CentreOnScreen. frmSpielSuchen switches to it and gets a showEvent override. A test should check that the outer frame rectangle, not the client rectangle, ends up centred horizontally and at the chosen share vertically.